When a job places a rotated log piece whose folder must be told among several, FolderOfPiece works without the job's own view of the stream record. Within one job, later pieces should see what earlier pieces of that job settled, so placement stays consistent and the record isn't re-read needlessly.

PlaceInStream works out which folder a rotated piece belongs to by calling FolderOfPiece with the site, path, file, whether the log lies beside it, and the candidate folders. FolderOfPiece may rely on what earlier pieces of a folder were told to, and may note a choice for later pieces. But it has no link to the job doing the reading, so it probably goes to the disk record on its own each time. Within one job that view can drift from what the job already holds and wrote. StreamsRead is becoming the holder of the record. It gains a shared_ptr to a StreamRecord that is read once per job, which is fine because the job lock lets one job write at a time. It is then kept as last written.

So I pass &reached.streams into FolderOfPiece. I give the parameter a nullptr default rather than making it required, so other callers that have no job keep working. Those calls still need a look to decide whether they should pass one too. The nullptr path must keep the old behaviour. A test should place two pieces of one log in a job and check that the second follows the folder noted for the first.